Pricing a prescription sometimes picks the wrong catalogue entry, and it accepts absurd amounts. A western line is matched on its name prefix alone, so "青霉素钠注射液 160万单位" gets the price of the 80万单位 entry that comes first in the catalogue. Herbs are matched by containment over the whole catalogue, so 甘草 is priced as 复方甘草片 and 地黄 as 六味地黄丸. A western drug can even be priced by the gram.

Wanted: a drug line whose full text names a catalogue entry gets that entry, and the name prefix is only the fallback. Herbs are priced only from the 中药 catalogue, with an exact name preferred. A quantity times price above a sane ceiling gives no amount, stays out of the total, and is reported by row number instead of being shown as a huge figure.

Today `priceWestern` takes the names from `drugNamesForPricing`, which keeps only the text up to the first space of each drug line, and asks `drugs.firstByNamePrefix(name)`. The strength never reaches the lookup, so whichever row sorts first wins. In the seed data that means 80万单位 is chosen for a 160万单位 line. Herb pricing has the same weakness in another form: containment across every category lets a short herb name land inside a western product name.

For western lines I want to keep the full trimmed line beside the name. `drugLinesForPricing` will return pairs of name and line, and `drugNamesForPricing` stays as a thin wrapper so its callers don't change. A new `drugForLine` tries `firstByWholeName(line)` first and falls back to the prefix lookup. That way a strength the catalogue doesn't hold, such as 960万单位, still prices from the first prefix match as before. I'll add a `firstByWholeName` method to `DrugStore`. The 阿莫西林 case expects 8.50, and the catalogue name carries its usage after a backslash, so that comparison has to handle the suffix. I still need to check how the store does this.

For herbs, `herbForName` restricts both steps to the category 中药: an exact name first, then the first herb whose name contains the text. This is why the test helper `addDrug` takes a category, defaulting to 其他. It is also why the test for quotes, percent and underscore adds a 中药 row for 37%测试液: the herb lookup can no longer reach a row in another category. In the herb test I expect 地黄 to resolve to the added exact 中药 row, not to 熟地黄. 阿司匹林 must not be priced per gram. The bare name 黄 should still find the first herb containing it, and the row after 黄 should stay empty.

The amount ceiling comes next. `rowAmount` writes the product as 15-digit plain text and rounds from that. The current test even blesses 100000 × 99999.99 as "9999999000.00", and larger inputs lose precision or overflow in the total. I'll add `amountOutOfRange(quantity, price)` that compares the product with a `kMaxRowAmount`. `rowAmount` returns empty when it trips. `PriceGrid::rowsOutOfRange()` lists the offending rows, and `amountOutOfRangeMessage(row)` names the 1-based row and the limit, formatted to cents. I prefer refusing the amount and reporting it over clamping, because a clamped number would look like a real price.

The editor side needs care. The retotal path should probably check `rowsOutOfRange`, show the message, and put back the last accepted grid. That means it needs an accepted snapshot and a loading guard so that filling cells from a saved visit doesn't trigger the check.

The tests should pin the boundary on both sides. 1000 × 99999.99 and 1 × 99999999.99 still produce amounts. 100000 × 99999.99 and a 20-digit quantity × 2 produce nothing. The 160万单位 line should get its own row with quantity 2 支, price 0.80 and amount 1.60. A direct `PriceGrid` test should build two 9999999999 × 9999999999 rows and one 2 × 3.50 row. It should expect `rowsOutOfRange` to be {0, 1}, the first amount to be empty, the total to be 7.00, and the message for row 0 to mention 第1行.